When the output grids show a value as "-" because it cannot be formed at the current point, the warning line only says so generically. It says nothing at all if the computation already produced other warnings. The CLI and JSON report say nothing either. Users should be told which quantities of which solution are undefined, and told the same way in the window, the grids and the JSON output.

Today the window builds its warning line from the series warnings. It adds a single generic "Some values cannot be formed" line only when that list is empty and either undefined mask is set. The CLI and jsonReport print only `series.warnings`, so an undefined cell in the grid goes unexplained there. I want one session-level source, `outputWarnings(values)`. It takes the series warnings and then adds one warning per solution whose column shows "-", naming the keys, for example "sxx, syy, s and t of the exact solution". The approximation counts only when its column is actually shown. The window, the grids/JSON modes of the CLI and the JSON report all call it. Table mode keeps the plain series warnings.

The existing window test for Tellurin with Gwsh=0, wt=2 reads `series.warnings` directly. It now has to read `outputWarnings(outputValues())`. That case gains one more warning for its undefined values, so the elided label goes from "+1 more" to "+2 more". t also needs care. It should be formed with hypot so huge stresses don't overflow, and it should be undefined when the result is not finite, so it gets named as well.